The note-file tests have grown repetitive. Several checks restate what a neighbouring check already proves, and the name-resolution test is a long run of near-identical lines that is hard to scan or extend. I want these tests shorter and easier to read without losing coverage of the real behaviour: BOM and line-ending handling, truncation at a NUL byte, refusal to save to a read-only file, and how typed note names are checked and cleaned up. When a case fails, the output should still say which input failed.

The load test runs loadNoteFile over one raw file with every combination of its two flags. The case with both flags off asserts that the text comes back equal to raw, which the surrounding cases already imply. Likewise, noteTextForEditor("\r", true, true) giving "\n" is already covered by "x\rz\r" becoming "x\nz\n", which converts a lone CR in the middle and at the end. I plan to drop both lines. The binary-file case asserts that the result exists and then, separately, that truncatedAtNul is set. I can fold that into one ASSERT_TRUE(b && b->truncatedAtNul). This is a small change in strictness. If the flag is wrong, the test now stops instead of going on to check the text and size, and I accept that because those later checks mean little on a file that was not truncated.

The read-only save test checks r.kind == Kind::Failed and a non-empty r.error on separate lines. Both describe one outcome, so a single EXPECT_TRUE is enough. The remaining checks stay as they are: the file still reads "keep", and the save works once the file is writable again. In the same way, the two isUnsavedMarker lines become one conjunction. One is a positive case in mixed case and the other a negative case with an upper-case marker plus ".txt".

The main rework is in NoteFileNames. It currently repeats EXPECT_EQ(check(...).name/.check, ...) twelve times. I will turn it into two tables. The first maps typed text to the expected file name and asserts both the name and NameCheck::Ok for every row. Today only "Shopping" has its Ok status checked, so "ideas.tn", "Log.TXT" and the sanitised "a:b?c%20d[e]\\%" gain that check. That is a small gain and it matches what the function should report for those inputs. The second table maps typed text to the expected NameCheck for the non-Ok and boundary cases: an existing "New Note", empty input, whitespace only, a slash, an embedded NUL, and the 251/252 length boundary.

One detail needs care in the second table. The NUL case must keep its length, so I build it as std::string("a\0b", 3) and make the table element type pair<string_view, NameCheck> explicitly. Deducing const char* would cut the string at the NUL. The long strings and the NUL string must be named locals declared before the loop, so the string_views in the initializer list do not point at temporaries that have already gone away. The first table can deduce pair<const char*, const char*>, because check takes a string_view and the name comparison against a const char* works as before.

Each NameCheck assertion streams the typed input with << typed, so a failure there still names its case, which the old separate lines gave for free. The NUL case prints oddly, but the expected value next to it still identifies the row.

No production code changes. The other test files are being tidied in the same way, folding paired assertions and turning repeated calls into small tables, so this file follows the same style.